The result viewer shows the whole result file and lets me open it in the desktop editor or show it in its folder, but it gives no way to search the text or to jump to a given line. With large result files, scrolling by hand to find a value or a line number reported elsewhere is slow. I want Ctrl+F to search, with next and previous matches, and Ctrl+G to jump to a line, both in the viewer itself. I also want the status bar to say how many lines are selected and what a copy did, in the interface language.

Right now the viewer's constructor builds a text-only toolbar with two actions, open in editor (Ctrl+E) and show in folder, and a status bar with a single line-count label that ShowLineCount fills. There is nothing for finding text or reaching a line. Copying says nothing about how much went to the clipboard or why it was refused. The class comment promises only Escape and the two desktop actions.

I mean to put a find bar and a go-to-line bar at the bottom of the window, each its own widget that works on the ResultView. I don't want to grow the viewer with their logic. The go-to bar handles parsing the line number, the range and its own messages, and it listens to the view's count and go-to signals. It has to cope with a line that isn't counted yet and with a file that has no lines. The viewer keeps the QAction members for find, next, previous and go-to, so the shortcuts and their tooltips (written "Find (Ctrl+F)") live in one place. The constructor is getting long, so building the actions and the status bar moves into CreateActions and CreateStatusBar. I need keyPressEvent so Escape can close an open bar before it closes the window. BringToFront stays separate from re-reading the file.

The status bar gains a selection label and a message label. Language can change after a copy, so I keep the last copy as a line count (int64_t, -1 for none) and a refusal code (-1 for none). ApplyTexts can then say it again. Tests should pin the shortcuts, the go-to range text, the error for a line past the end, the selection count, and the copy message after a language switch. The shared test helpers move into a steps file.